The content tooling and its data test use the name PictureSpec for the struct that describes each picture the demo loads: file name, size, channels, least PSNR and source. The name reads like a design specification, not an entry in the list of shipped data files, so it misleads readers of the build tool and the tests. It should be renamed to something that says what it is, everywhere it is used. The same files also drift from the project's formatting conventions in include order and line wrapping, so they should be brought back in line.

Today `PictureSpec` is declared in the pictures header. It is returned by `demoPictures()` and taken by `recipePath`, `loadSources` and `makePicture`. The builder uses it in `Job`, `plan`, `picturesOf` and `buildPicture`. In the data test, `EveryPictureIsWithin38DecibelsOfWhatItsSourcesMake` loops over `demoPictures()` as `const content::PictureSpec& spec`. Each element really is one entry in the list of files the demo loads in start-up order, so I'm renaming the struct to `DataPicture` to say that directly.

I could keep the old name as an alias next to the new one, but then two names would exist for the same thing and the misleading one would linger. The callers are few and all inside the content tooling and this test, so a straight rename is cheaper and clearer. The local variables named `spec` go too. They become `entry`, so the code doesn't keep saying "spec" about something no longer called one. In pictures.cpp the same applies to `glare()` and `crop`. The helper `renderSpec` becomes `renderFromRecipe`, which also says what it does: render the recipe at full size, then crop if a render size is set.

While I'm touching these files, I'm also running them through the formatter. In the test, the project headers (hwl, the test process support, the content pictures header) come before gtest and stb_image. The convention puts system and third-party headers first and project headers after them in their own group, and the builder and pictures sources need the same move. The `startUpFiles` table gets re-aligned into even columns. The nested `std::max` call inside the edge loop of `AddedPicturesFadeToBlackAtTheirEdges` runs past the line limit, so its body goes on its own line. The `captions` table mixes one to four entries per line, and the formatter lays those out one caption per line. Going the other way, a couple of short wrapped pieces in the builder now fit on one line: the constructor's initialiser list and `seconds`.

The edge case to watch is that none of this changes any value or behaviour. Every file name, size and bit depth in `startUpFiles` has to stay as it is, in the same order. The same holds for every caption's file, row, offset, drift and time, including the mix of zero and non-zero drifts and the negative offsets. Reflowing a table by hand is where a digit could slip, so I'll compare the entries before and after rather than trusting the layout. The loop body in the PSNR test keeps the same check: the PSNR of `makePicture` against the stored file must be at least the larger of 38 and the entry's `leastPsnr`.

Other places that still need a look are any further users of the old name elsewhere in the tools or tests, for example a contact-sheet or command-line entry point that builds a list of pictures. A full build will surface those, because the old name simply stops existing. Comments that mention a spec should be checked too.

No new test is needed. The existing DemoData tests already pin down what matters: the start-up file list with sizes, masks being white on black, captions showing within their strip, and every picture within 38 dB of what its sources make. If the rename compiles and those tests pass unchanged, the refactor has kept behaviour. The one thing to keep true while editing is that the table contents stay the same.